When the game window is switched to full screen and no window manager actually carries out the request, or when the window is resized or moved to another display without the game hearing about it, the picture is drawn for the wrong size. Part of it lands off the visible window, or stale areas remain. The game should always draw for, and test against, the size the window really shows.

Today the display trusts SDL's idea of the window size. The only redraw bookkeeping is `fresh_` and the record of the last source picture. `readWindow` returns the window's pixels as last presented and does not restrict itself to the part that is visible. SDL can lag behind the window system. After a full-screen request that nothing honoured, it keeps believing the window covers the screen and never corrects itself. So I want a `drawableSize` that reads the size afresh at every present. It takes SDL's figure (the renderer output size on the renderer path, the window size in pixels on the surface path) and, where X can be asked, clamps it to the X server's window attributes. I look up XGetWindowAttributes at runtime from the libX11 that SDL already loaded, so the game links no X library and other window systems are unaffected. I read the size on every present rather than waiting for an event, because no event may come.

I keep `drawnWidth_` and `drawnHeight_` so that a size change forces a full redraw. On the renderer path the output may be taller than the window. GL counts from the bottom, so the visible part sits at the bottom of the output, while the software renderer draws from the top. I record that as `bottomUp_`, set from the renderer name, and use it in `rendererDrawable` to place the rectangle. `readWindow` should then return only that drawable part. Tests should check that a window whose real size is smaller than SDL reports is drawn and read at the real size, that the top/bottom placement is correct for both kinds of renderer, and that a size change triggers a whole-window redraw.